Opening the history, pruning to the retention limit and recovering runs left active after a crash all read every stored run in full. Finished runs with output are roughly 135 KB each. The snapshot the window waits on also sorts every row. These paths should touch only the rows they need. Existing database files must keep opening and working.

The schema today creates three tables: settings, projects, and runs keyed by id with `started` and a JSON `data` column. Nothing else is created. The recovery query finds active runs by `json_extract(data,'$.status')`. The prune and the snapshot order by `started`. Without an index, SQLite scans and parses every row, and it has to read each row whole to get at the status. I'll add two expression indexes to the schema. One is on the extracted status, for recovery. The other is on `started`, the status and `id`, so the prune and the snapshot can walk it in start order and probably take the status and id from the index rather than the row. `CREATE INDEX IF NOT EXISTS` makes the indexes additive: an older file gains them when it opens, and a build that doesn't know about them still keeps them current through SQLite. There is a catch. Once the indexes exist, a runs row whose data is not JSON can no longer be written. I'll document that in the storage header, along with the fact that an older file holding such a row will fail to open.

The tests need to pin down two things. First, a tables-only file with leftover runs opens, gains exactly two indexes on runs, interrupts the running row, prunes to the retention limit and lists in the right order. Second, with the indexes in place, recovery, the prune's selection and the snapshot list return the same results a full scan does, with start times out of insertion order. The benchmark should also use realistically sized rows.